Whether the platform layer runs simulated backends is decided separately in several places. Display and audio each read TAVIX_PLATFORM for "sim" themselves, and the desktop UI pieces ask a UI-specific helper. We want one consistent answer for every subsystem, so that simulation mode cannot drift between them.

Right now MakeDefaultSystem reads TAVIX_PLATFORM with getenv and compares it to "sim" using strcmp before it falls back to an X11DisplaySystem built from DISPLAY. The audio code has its own WantsSimulation helper doing the same comparison. The tray icon, folder prompt, folder opener and screen geometry code call UseSimulatedDesktop from the UI backend header. That makes three copies of one decision. If the rule ever changes, for example to accept another value, they can drift apart, and one subsystem could run simulated while another touches real X11 or PulseAudio.

I'll put a single platform::SimulationRequested in a shared backend header and route every caller through it. I'll delete WantsSimulation and drop the ui/backend.h includes where they're no longer used. Whether UseSimulatedDesktop still has other callers, and whether the cstring/cstdlib includes are still needed here for DISPLAY, needs a look. The injected factory overrides keep taking precedence, as before. A test should show that unset, empty, and non-"sim" values pick the real backends and that "sim" picks SimDisplay, SimSoundSystem and the recording/simulated UI objects consistently.